Reading a bank statement only reports how many transactions were kept. A file cut off mid-statement, or one that is not a statement at all, can look like a normal read. Callers need to learn how the read ended so they can warn the user instead of silently importing part of a file.

Today ParseStatementStrings picks a reader from the file name and returns only the transaction count. A return of 0 means either that no reader applies or that nothing was kept. A truncated OFX or QIF file simply yields a smaller count, so nothing upstream can tell a whole statement from one that ends early. The readers themselves are learning to judge this; the OFX side, for example, checks whether a response or record is still open at end of text. This entry point has to carry that judgement out to callers.

I add an optional outcome pointer at the end, defaulting to nullptr, instead of changing the return type. That keeps every existing call site compiling and meaning the same thing. The function sets Whole up front, so when no reader applies the documented value holds. It then passes the pointer on to TOFXParser::ParseStrings and TQIFParser::ParseStrings, whose signatures must grow to match. Tests should check that an unknown file name leaves Whole, that a truncated OFX file comes back as ending early, and that passing no pointer still works.